Every skinned edit field creates its own line edit as soon as the field is constructed. A telemetry window holds many read-only fields. These draw their own text and almost never need a real line edit, yet each one still pays for it in creation and memory. The line edit should exist only when it is actually needed. For a field that accepts typing, that is when it is shown. For a read-only field, that is when it takes the focus or opens its context menu. Tab order must still follow the order in which the fields were created, and text set before the line edit exists must show up in it.

Right now the constructor creates m_edit, configures it, and connects it. After that, everything treats it as always present. updateTextMode decides own-text mode from m_edit->isReadOnly() and m_edit->hasFocus(). focusInEvent shows and focuses m_edit. drawOwnText reads the font, the alignment and the text palette colour from m_edit. The frame code checks m_edit->hasFocus(), and the context menu grabs m_edit directly. So a read-only field that only ever draws its own text still carries a full QLineEdit for its whole life.

I plan to make the line edit lazily, in a makeLineEdit reached through lineEdit(). The field then has to keep the properties the line edit used to hold: m_readOnly, m_maxLength, m_textFont and m_textColour, together with the existing m_alignment. makeLineEdit copies them onto the new edit and flushes any pending text into it. A lineEditFocused() helper replaces every m_edit->hasFocus() and returns false when no edit exists yet. I considered keeping the eager edit and only hiding it, but that leaves the cost in place, and the cost is the thing I want gone.

In this file, updateTextMode bases its decision on m_readOnly and lineEditFocused(). When it leaves own-text mode, it creates the edit through lineEdit() only if an edit already exists or the widget is visible, so an unshown writable field still waits. In own-text mode it hides m_edit only if there is one. focusInEvent treats a missing edit the same way as own-text mode: it creates the edit, shows it, makes it the focus proxy and focuses it. Calling lineEdit() there also flushes pending text, so the explicit flushPendingText calls can go. drawOwnText stops depending on m_edit. It takes the font from m_textFont, maps m_alignment directly to a right, centre or left offset, and draws with m_textColour through platform::toQRgb. Beyond this file, the rest needs guarding: Text() and SetText for a missing edit, the new showEvent, the context menu going through lineEdit(), and the tab order. A new child would otherwise land at the end of the focus chain, so it has to sit right after the field itself.

A test should build three fields with a read-only one in the middle and set text on it before showing the window. After show, the writable fields have line edits and the read-only one does not. Tab from the first field must create the middle edit, focus it, and carry the pending text into it. A second Tab must reach the last field.